Two small annoyances show up across the dialogs, and the test that opens every window catches neither of them. First, a read-only line edit whose text is wider than the field shows the end of the text. The mnemonic default in the options and key dialogs is one case: because the caret sits at the end, the user sees only the tail of a sentence. Such text should be shown from its start. Second, the express setup dialog opens with focus on a checkbox near the bottom rather than on the source drive. That is where the user's first step is, so focus should start there. The every-window test should catch both problems so they do not come back.

The every-window test walks each window's child widgets and already records faults for things like buttons that take no keyboard focus or button text that does not fit. It says nothing about line edits. When setText is called, the cursor moves to the end, so a long read-only text scrolls to its tail. For read-only QLineEdits I want to estimate the usable width: the widget width, minus twice the style's PM_DefaultFrameWidth if the edit has a frame, minus a small fixed inner margin of 4, minus the textMargins. If horizontalAdvance of displayText exceeds that room while cursorPosition is above zero, it is a fault. I limit this to read-only edits because an editable field with the caret at the end is normal while the user types. The width estimate is approximate, but I flag any text wider than the estimated room.

For focus, I considered asserting that every window starts on its first focusable child. But many windows rightly start elsewhere, for example on a default button. An explicit map from window objectName to the expected start widget is narrower and clearer: ExpressSetupDlg should start on SrcDriveCbo and NewDlg on ProfileBtn. Windows not in the map are skipped. If nothing has focus, the message names "nothing". The check runs right after the window is exposed and processed, next to the other per-window checks.

On the product side, TExpressSetupDlg::FormCreate sets focus on SetDefaultsChk and must set it on SrcDriveCbo instead. Wherever the mnemonic text is set, in TOptionsDlg::setupDirectory and TKeyDlg::prepare, I need to follow with setCursorPosition(0). The options dialog's own test should pin the default mnemonic text and a cursor position of 0 after show, so the fix does not depend only on font size triggering the generic check.